The "Device key:" line that names a monitor's chosen registry key is built separately in two places: the override state report and the show command. They can drift apart in wording or path format. Both should print this line identically, from one source.

Today DeviceKeyOverride::stateLines, when a key is chosen, builds its first line by hand. It takes "Device key: ", then keys.productPath(target.productId), a backslash, and target.instance.name. The show command builds the same text inline from target->productId and instance.name. The two agree now only because the two expressions are the same. Any later change to the label or the path join would have to be made twice, and missing one would make the two commands disagree about which key they mean.

I'll add a static member, keyLine(target, keys), next to stateLines in DeviceKeyOverride and declare it in the header with a short comment. stateLines and show will both call it. The other option is for show to reuse the first element of stateLines, but that depends on line order. stateLines also returns the report line instead when nothing is chosen, so a separate function is clearer. keyLine assumes a chosen key. show already checks the target first, so it only calls keyLine then. A test should check that keyLine's text matches stateLines' first line for a chosen target and the line show prints.